The test suites pair related expectations as separate EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ lines, and they declare table-driven case structs apart from the arrays built from them. The tests should be tighter and more uniform. Related checks should give one combined failure message, and each case type should be declared together with its const table. What the tests cover must stay the same.

In the report test, each page sets two booleans, numbered and named, and then checks them with two separate EXPECT_TRUE calls. When a page fails, the output shows two unrelated lines, and a reader cannot see the pair at once. I want one EXPECT_EQ comparing std::tuple(numbered, named) with std::tuple(true, true). That way the failure prints both values side by side. The other suites are getting the same treatment for their paired flags and strings, so this file should match. I keep single checks alone. I only merge checks that describe one state.

The pdftotext case table declares struct Case, and then a separate const Case cases[]. I fold these into one declaration: const struct Case { ... } cases[]. The type name stays, so the range loops that take const Case& still compile. The initializers and skip conditions do not change.

For tests, I only need the suite to build and pass as before. I also have to make sure the comparisons inside the tuples deduce the same types. For example, string literals compared against std::string elsewhere probably rely on tuple's element-wise operator==.